When reading an overview across many files, the merged result grows field by field by repeated doubling. Each array it outgrows stays resident in the allocator, so peak memory on large archives is well above what the final result needs. Memory use should stay close to the result's real size.

Today `merge_later` appends each file's cells to the merged result's parallel field arrays (keys, counts, sums, mins and so on). These arrays start empty and grow by doubling. A freed smaller array is probably not handed back to the system, so resident memory ends up near the sum of all the sizes each field passed through. The fix is to reserve once, up front. I'm adding `reserve(rows)` to the merged table and a `bucket_count()` accessor on the grid, then sizing the reservation from the first ready file. Files of one archive usually span equal times and hold much the same signals, so that file's cell count times the number of files is a fair guess.

The guess needs caps, though over-reserving costs only address space until it is written. One cap is the first file's cells times the bucket count, since no more cells than that fit in every bucket. The other is a fixed row cap, so the request made up front stays bounded. The reservation happens only while the merged table is still empty, so a file with zero cells gives no useful guess. A test should check that the merged output is unchanged and that capacity never drops below the size.